The `alarms` and `history` commands of voka-host only dump everything as text. `alarms` shows the currently active alarms and nothing else, and `history` prints every record of a device, oldest first. Users need the past alarms too. They also need to narrow results by time and device, cap or reverse the record order, and get machine-readable output (JSON or CSV) to feed other tools, without reading everything into memory.

Right now `print_history` calls `db.rows(data_id)` and prints each row as a line of time, device type, id and one-line JSON. That loads the whole vector, and the only order is oldest first. `list_alarms` only prints `active_alarms()`. The option structs in this header hold little more than the database path and the data id, so there is nothing to carry filters or a format. I'll add the fields here. AlarmsOptions gets `log`, `since`, `data_id` and a `format`. HistoryOptions gets `since`/`until`, `limit` (0 meaning every row), `newest_first` and `format`. Times are stored as int64 epoch seconds. An age such as "2h" is resolved against the moment the command line is read, so the parser can check it up front like every other value. OutputFormat comes from a new reading header, so this header has to include it and <cstdint>.

The alarm filters only make sense with `--log`, so they should require it rather than be silently ignored. `--limit` must be at least 1, because 0 already means no limit. For history, the database side should stream rows with `for_each_row`, filtering in SQL on the device index so memory stays flat. The "no records"/"no alarms" message should only print in text format, so JSON and CSV output stays clean. Tests should pin the inclusive `since`/`until` bounds, the newest-first ordering combined with a limit, rejection of bad times and formats, and that the log-only options are refused without `--log`.